The lobby window opens but stays mostly dead. The user tree never fills: nobody appears under the chatting or playing groups, and there are no counts. The hut list never fills either. Clicking the Lobby and Options tabs does not switch between the two panels. It is also hard to debug the server conversation, because there is no way to see the raw messages going out and coming in. I want the user and hut lists to reflect the session's user table as it changes, and the tabs to bring the matching panel forward. I also want an optional trace of every message sent and received that the host application can turn on.

Right now `Client::UpdateUserList` and `Client::ConstructHuts` are empty bodies. The dispatcher and other code can call them as often as they like and the lobby's `LstUSers` and `lstHuts` trees stay blank. Nothing in `Client` reacts to a tab click. `WSClient_DataArrival` feeds bytes through `feedMessages` straight into splitting and dispatch, and `SendCommand` forwards text to the socket, so nothing can observe the traffic.

For the lists I'll keep `Client` thin, as it already is for huts and chat. Two new members, a `UserList` and a `HutList`, are each built from `session_.Users` and the corresponding lobby tree view, and the two empty methods delegate to them. `UserList` registers a tracker on the table in its constructor and takes only the changed indexes on each update. It falls back to a full refresh when the table is replaced wholesale. That only works if `session_` is constructed first, so the members go after `chat_` in the header, and their initializers follow the same order. I need to check that `HutList` takes the same arguments and ownership shape.

For the tabs, the form now creates widgets in a deliberate stacking order, options panel under main panel, and panels never overlap the tab strip. `Tabs_Click` can therefore switch purely by raising the tab and panel for the chosen index, plus the line for tab 0, instead of showing and hiding widgets. That keeps focus and visibility state untouched. Any index other than 0 or 1 does nothing.

For tracing, `Platform` gains an optional pointer that defaults to null, so existing hosts are unaffected. I log every framed message before the empty check, so blank messages still show up in the trace. On send I log only when the socket reports connected, probably because the command goes nowhere otherwise. I should confirm what `stonecall::SendCommand` does when disconnected. Tests should check that a table change adds, moves and relabels tree entries and updates both counts. They should check that the tabs raise the right widgets, that received messages including empty ones are traced, and that nothing is traced on send while disconnected.